The serial port driver must stay well behaved while it polls. A read should never put more bytes into the input buffer than the buffer holds. The buffer size should stay within a sensible range. A poll must not start again while a data handler still runs a nested event loop. Tests also need a way to check that polling runs only while the port is open.

Today TCommPortDriver keeps its input in inBuffer_, a vector, and drives reads from pollTimer_ through StartPollTimer and StopPollTimer. Nothing in the class stops a poll from running again while an earlier one is still inside a user handler. A handler that opens a dialog or otherwise spins the event loop lets the timer fire again, so the buffer and packetStartTick_ would be touched from two levels at once. I still need to confirm how the reads size their requests. A requested count larger than inBuffer_ is probably where an overrun comes from.

I'll put every device read through one private helper, ReadInput. It clamps the requested count to what the buffer holds, so no caller has to repeat that check. A polling_ flag makes a nested tick return at once. I prefer this to stopping and restarting the timer around handlers, because the timer's period should stay PollingDelay for as long as the port is open. kMinBufSize and kMaxBufSize give the size setter fixed bounds. The read-only PollTimer accessor lets tests check that the timer runs exactly while the port is open. The setter in the source file and the read paths there need updating to match. The device interface also gains LastError, which is for diagnostics only. Tests should cover a handler that runs a nested loop, oversized reads, size clamping at both bounds, and the timer's state across open and close.